The import options still describe themselves in English ("import unit types…", "fast mode: commits every 1000 rows…") while the rest of the tool speaks Portuguese, so `--help` reads as a mix of two languages. The window also only offers check boxes for Produtos, Clientes and Fornecedores. Simulation and fast mode can only be set at start-up, so a technician cannot choose a rehearsal run from the window itself. Please translate every option description to Portuguese. Offer "Simular (não grava nada)" and "Modo rápido" as check boxes in the window, simulation first. `--sem-copia` stays command-line only.

The `kOpcoes` table is the one source for the run's options. Each entry holds the command-line argument, an optional label, the help description, two flags and an accessor into `OpcoesImportacao`. The window's `montar` walks `opcoesDeExecucao()` and makes a check box only for entries that have a label, skipping the rest. Today `--rapido`, `--simular` and `--sem-copia` carry `nullptr` labels. That is why simulation and fast mode are reachable only from the start-up options. All the descriptions are also still English.

The fix belongs in the data, not in the window. I give `Simular` the label "Simular (não grava nada)" and `Rapido` the label "Modo rápido". The existing loop then creates their boxes with no special case. I also move `Simular` ahead of `Rapido` in the table, because the loop places unlisted options in table order. The rehearsal switch should come first, right under Produtos. `SemCopia` keeps its `nullptr` label, since skipping the safety copy shouldn't be one click away.

Every description gets rewritten in Portuguese. I keep the embedded `\n` breaks so the help still wraps sensibly, and I add one to the Produtos text because the Portuguese is longer. The two flags and the accessors stay as they are.

On the window side, `montar` needs work so the new boxes sit at the top offset when client and supplier options are hidden. It also has to derive names like `CheckBoxSimular` and `CheckBoxRapido` from the argument. The simulation label may wrap to two lines, so the text and the accessible name should both still be checked.

Tests should pin down several things:
- the box texts, and that both boxes are visible under Produtos;
- that the simulation box starts checked only when the start-up mode asks for it, and is not remembered on the next open;
- that the chosen switches reach the request built by the import button;
- on the command-line side, that `--help` shows the Portuguese wording.